Several test suites for the main window (files, export menu, print menu, editing) each wire up the window's user prompts by hand. Each one has its own lambdas that record messages and file-dialog names and give canned answers for yes/no, colour and file questions. The copies have drifted: some record dialog names and some don't, and some capture info boxes and some don't. I want one shared, consistent way for these tests to stand in for the user and capture what the window says. Adding a new prompt or a new test should then not mean editing four fixtures.

Today every fixture reaches into form->prompts() and assigns lambdas one by one. The files fixture sets showMessage, showError and showInfo to append the text to a messages list. It sets chooseFile to push the dialog's objectName onto a dialogs list and return fileAnswer, askYesNo to always return true, and runModal to do nothing. The export fixture sets only the message, error and file hooks. The print fixture sets the same three and then its own runModal. The edit fixture answers yes, returns blue from chooseColor, and returns fileAnswer from chooseFile, but does not record which dialog was asked. Each fixture also declares its own messages and fileAnswer members, and all but the edit fixture a dialogs list. So one concept lives in four slightly different copies.

I plan a small test-support type, PromptRecorder. It holds messages, fileDialogs, fileAnswer, yesNoAnswer and colorAnswer, and has an install(TMainForm&) that fills in the Prompts hooks from those fields. I considered a fixture base class instead. But the fixtures already differ in base setup, and the files fixture builds several forms per test through makeForm. A plain member that any fixture can hold, and that can be installed on any number of forms, fits better. Each fixture then only states what differs: the files fixture sets yesNoAnswer to true in SetUp, and the edit fixture sets yesNoAnswer and colorAnswer to blue before installing.

Several details have to line up. The recorded message text must be exactly the body text, with no title. The files fixture's showInfo dropped the title, and assertions compare whole QStringLists against messageText(...) values. install has to leave runModal as a no-op, because the files and edit fixtures relied on that. The print fixture still replaces runModal with its own lambda that inspects the TPrintForm, so its install call must come before that assignment, or the override would be lost. The LanguageOne test sets showMessage directly on the AppWindows main form and now appends into prompts.messages, which keeps it in the same list the assertion reads.

Lifetime matters because the installed hooks capture the recorder. In the export, print and edit fixtures I declare the recorder before the form member, so the form is destroyed first and no hook outlives its target. In the files fixture the forms are locals inside each test, so the fixture member outlives them. One recorder is shared across every form a test makes, which matches the old behaviour: the round-trip test reads fileDialogs.last() after opening through a second form, and expects the open dialog there, in the same list as the save dialog recorded from the first.

Whether install also sets hooks that a fixture never touched before, for example askYesNo in the export and print fixtures, needs a look at what defaults the recorder gives. Those tests probably never reach a yes/no question, but the default should be harmless either way. The edit fixture will now also record file dialog names it previously ignored. No assertion there checks that list, so that is only extra data.

The existing assertions are the test: exact message lists such as messageText(10) and messageText(11), exact dialog name sequences like SaveDialog3, OpenDialog2, SaveDialog4 and PrintToFileDialog, and empty lists where nothing should be said. They must pass unchanged against the recorder's fields. If any of them shifts, that shows the shared hooks behave differently from the hand-written ones.